The loopback HTTP server used by the tests can only answer plain HTTP, sending each route's whole body in one go. That leaves download paths we care about untested: a server that announces a full Content-Length and then closes halfway, a body that arrives slowly in pieces, and HTTPS with a chosen certificate and key. The download code must reject a cut-off file and keep the old one, so the tests need a server that can misbehave in these ways on purpose. Plain routes and the existing setRoute(path, body, status) calls must keep working unchanged.

Right now the constructor builds a QTcpServer and wires newConnection to serve(). For each pending socket, serve() attaches a readyRead lambda. The lambda waits until the request header ends in "\r\n\r\n", reads the path and counts the hit. It then writes an HTTP/1.0 reply with text/plain, Content-Length, Connection: close and the whole body, and disconnects. Route is private and holds only status and body. Nothing in this server can truncate a body, pace it, or speak TLS.

The download code is learning to compare the bytes it wrote against the announced Content-Length and fail with PeerClosed when they differ. To test that, I need a server that announces the full length and sends only part of it. I also want a route that drips the body in chunks with a pause between them, for slow-transfer and idle behaviour. And I want an HTTPS variant whose certificate a test controls. So Route becomes public with cutAfter (-1 meaning the whole body), chunk (0 meaning all at once) and pauseMs. I add a setRoute overload that takes a Route, and keep the old three-argument form.

For TLS, the simplest approach is to stop building the server in the constructor. start() and startTls() each delete any previous server and create a fresh one: a QTcpServer, or a QSslServer with the given QSslConfiguration. A tls flag records which it is, so baseUrl() picks http or https. With QSslServer, newConnection fires before the handshake, so I connect pendingConnectionAvailable instead. That way nextPendingConnection hands back only sockets that are ready. Because the server can now be null, port() returns 0 in that case.

I move the per-socket handling into a member, answer(). After an encrypted handshake, request bytes may already be buffered when the socket becomes pending, and readyRead might not fire again. So serve() calls answer() directly whenever bytesAvailable() is non-zero. Before a reply starts, answer() disconnects its readyRead handler so stray extra input cannot produce a second reply. The content type becomes application/octet-stream, since these tests serve archive-like bytes. The header always states the full r.body.size(), and only the payload is shortened by cutAfter. That is exactly the lie the download check must catch.

For chunked sending I use a QTimer parented to the socket, so it dies with it. A QPointer guards the socket inside the timeout lambda. A shared counter tracks the offset, and when the counter reaches the body size the timer stops and the socket disconnects. cutAfter applies before chunking, so both can combine. An empty body with chunk > 0 writes nothing on the first tick and closes. pauseMs of 0 just means a tick on each event-loop pass. In the non-chunked path the body goes out in one write followed by disconnectFromHost, so the cut case closes the socket right after the truncated data. The header needs Route made public, the QSslConfiguration include, and a QTcpSocket forward declaration for answer().

Tests should pin down a few things. A "cut short" row in failureKeepsTheOldFile serves a 512 KiB body with cutAfter at half, then expects PeerClosed and the old target left intact. The existing rows should still pass, since plain routes behave as before apart from the content type. Worth adding later: an HTTPS route against a client that trusts the server's CA, and a chunked route that checks the full body arrives intact.